On desktops that do not report which app is in front, the Apps tab in Settings still lists per-app rules as if they work. The rules can never take effect there, so users set them up and see nothing happen. The tab should plainly say why these rules cannot apply on such a desktop, and add nothing where the front app is reported.

Today AppsTab builds its explanation label and the list of rule rows without looking at the desktop. The workspace service already knows whether the desktop reports the frontmost app, through reportsFrontmost. When that is false, the rules silently never match. I'll add a short, word-wrapped note right under the explanation, and only when reportsFrontmost() is false. I won't hide or disable the rule rows. The rules stay stored and editable, which is probably useful if the same settings are used on a desktop that does report the front app. A note keeps the tab honest without taking away control. The label gets its own object name so tests can find it.

In the settings window tests I'll pin both sides. One test tells the simulated workspace not to report the frontmost app, opens the window, and checks that the note ends with "so these rules cannot apply here." The existing rules test, where the front app is reported, checks that no such label exists.